Each bell rule can now carry its own sound outputs and a gain in dB. These are written beside the timetable and accepted by the web console's rule edits. The console's timetable listing does not report them, though. A client reading a timetable cannot see or round-trip which outputs a rule rings on or how loud it is. The listing should include both for every rule.

Right now `ruleJson` builds each listed rule from row, file, count, days, times and rainGated, and nothing else. `EngineConsole::timetable` parses the timetable bytes and marks rain gating from the side file with `markRainGated(parsed.rules, readRainGates(path))`, but it never loads the per-rule sound. So `rule.sound` stays at its default even when the sound file beside the timetable has entries. The scheduler's `loadTimetable` now calls `applyRuleSounds(..., readRuleSounds(...))` right after the rain gates, and the console listing should do the same thing at the same point. Otherwise the two views would disagree about the same file.

I'll add "outputs" and "gainDb" to the rule JSON, taken from `rule.sound.outputs` and `rule.sound.gainDb`. These names match the request body fields and the OpenAPI schema, so a client can send back what it reads. A rule with no entry should come out with an empty outputs list (meaning the default output) and whatever the default gain is. The console test should check that after adds, a modify and a delete, the remaining rule lists outputs ["playground","hall"] and gainDb -3.5. That shows the sound followed the modified record.